On high-density (Retina/HiDPI) screens the board is drawn at one pixel a point and then stretched, so it looks blurry. The board should be drawn at the screen's density. It should follow the window when it moves to a screen of another density, and pointer coordinates should stay as they are.

Today the renderer builds its back buffer and screen image at kBoardWidth by kBoardHeight. The ImageView board widget paints that image one-to-one in logical coordinates. A screen with a device pixel ratio above 1 therefore upscales it. The fix has two parts. The renderer learns a scale that it gets from the widget's devicePixelRatioF. The widget reports a new ratio when it moves to another screen. In the spot where the board view is created, I set the scale right after wiring screenChanged. I also hook the widget's ratio callback to the renderer, so a later screen change redraws at the new scale.

I keep board coordinates and damage in board pixels and scale only at drawing time. That way mouse handling and the screenChanged rectangles stay as they are, and the view can repaint the same logical area. There are edge cases. The scale can change before anything has been drawn, and in that case only the buffer is reset. It can also change while the welcome screen shows the background alone, and that must not turn into a board redraw. The FullRedraw benchmark should cover ratio 2 as well as 1.